When audio capture fails to open, has no recording backend, or ends on its own (sound server gone, named source removed), the input stream carries on as though nothing happened. It sits in its send loop with no audio arriving, and the only trace is a log line. The stream should stop instead, keep the first reason it ended with so it can be reported, and not count as finished until the capture device is really closed. That way a fresh run can reopen the device cleanly. It would also help to be able to see whether chunks and packets are actually flowing.

Today Execute calls Run and, if Run throws, writes "AudioInputStreamer: stream ended" with the exception text to the log. It then calls TearDown and sets lfinished. TearDown sets lfinished itself, though, and does so before wavein->Close(). That means anyone waiting on the flag can see the stream as finished while the device is still open, and a next run could try to open it too early. In Run, a missing backend only produces the log line "Audio capture: no recording backend is available", and the result of wavein->Open is ignored. The loop then keeps calling SendPending until Stopping() holds, whether or not the capture delivers anything.

The capture layer now reports an end through Ended() and EndReason() and writes no log line for it. That covers a device that cannot be opened, a server that goes away, and a named source that disappears. So if the stream doesn't poll for it, an end goes completely unnoticed. I'll treat each failure as a reason and keep the first one in a member guarded by its own mutex. A missing backend and a failed Open become exceptions: Run throws a runtime_error, carrying wavein->EndReason() for a failed Open, and Execute records e.what() instead of logging it. A capture that ends mid-run is seen in the send loop. I check it after SendPending, record its EndReason, and break. By that point whatever the chain had already put into the FIFO has been sent or is lost with the run. If the reason is empty, for example from a bare catch or a blank e.what(), it becomes "unknown error", so a recorded end is never silent. lfinished moves out of TearDown and is set only at the end of Execute, after Close has returned. I could keep the flag in TearDown and just reorder it after Close, but one place that owns "the run is over" is clearer.

The chain setup also changes. TAudioChain is now complete once constructed and takes the MP3 encoder as a constructor argument, so ConfigureProcessors, SetupG722 and AttachMp3Encoder go away. The encoder therefore has to exist first. I build it, loaded and configured or not, in a local unique_ptr and then construct the chain after wavein is created. multicastbuffer is still made at the top of Run, so the reference stays valid. The ldestlist block now runs before the chain exists, and I need to check that nothing in it relies on chain_.

For visibility I add counters. lchunks is bumped in the capture handler after OnCapture. lpackets comes from the RTP header sequence before and after SendPending. The difference is taken in uint16, so it survives wraparound as long as one step makes far fewer than 65536 packets, and a step makes only a few. This counts packets made, whether or not they were sent. lcaptureopen is set once Open has succeeded. Whatever reads these counters and the end reason, probably accessors in the header, still needs a look.

Some edge cases. If Stopping() is already true before Open, nothing is opened and the loop body never runs, so wavein->Ended() is never dereferenced on that path. The first reason wins, which matters when an Open failure has already been recorded and a later generic error arrives. TearDown still swallows its own exceptions.

Tests should check the following. A capture that ends mid-run ends the stream and keeps its EndReason. A failed Open ends the stream with the device's reason and without entering the loop. A missing backend gives "no recording backend is available". lfinished does not become true before Close has run. The chunk and packet counters grow while capture runs, and the packet count stays right across a sequence wrap.